The rate limiter's per-token history (windows and pauses) lives for the whole process. Because of that, test cases leak state into one another: a pause or a busy window left by one test slows or refuses the next. Tests need a way, through the module's private testing hooks, to make every token's window and pause start afresh, as a forked child already does. A request still holding a slot when this happens must finish without harm.

Right now the windows map is created lazily in windows() under g_mutex and stamped with g_pid. forget_in_child handles fork by abandoning the old map: it is never freed, and a RateSlot carries the pid it was granted in. RateSlot::finish skips its bookkeeping when pid_ no longer matches getpid(). So a child that inherited a slot never touches a window from the old history. I want the same abandonment in-process. Resetting g_windows to nullptr under the lock makes the next windows() call build a fresh map. The old map is leaked on purpose, because slots still in flight may point into it. The pid check alone can't see this case, since the pid doesn't change.

So I'll add a generation counter that windows() bumps each time it creates a map. acquire_rate_slot stamps the slot with it, and finish also requires generation_ == g_generation. I could free the old map and track live slots instead, but abandoning it matches the fork path and needs no refcounting. The slot header needs the new field and a declaration of forget_rate_history. The testing hooks expose it as _forget_rate_limits. A test should pin down that after forgetting, a token refused before is granted at once. It should also check that a slot held across the forget finishes without disturbing the new window's in_flight.